The POSIX host has two silent failure modes. If SIGINT, SIGTERM or SIGHUP arrives mid-run, the process just dies. The calling program is never told the run ended, and the terminal can be left in the curses form's state with the status line unfinished. Separately, a folder given with --output-folder or --settings-folder (or the default folder) whose Windows form is too long is passed to the accounting system, which cuts it and carries on without saying anything. Wanted: an interrupted run ends the way a failed export ends, and an over-long folder is reported on stderr rather than silently mangled.

Today RunHost builds the drive map and file system, then the console, message router, SocketWindows and progress line, configures the books layer and runs LinkApp. Nothing catches a terminating signal, so Ctrl+C or a hangup kills the process wherever it is. The caller that launched us with a window, message and wParam on its command line never gets its reply. If the terminal form is up, the terminal is left in curses mode. FolderOption converts the folder with drives.ToWindows and hands back whatever comes out, however long.

For signals I want an object that lives from right after the file system and windows exist until the app has finished initialising. While it lives, SIGINT, SIGTERM and SIGHUP end the run as a failed export would. It needs the PosixFileSystem and the SocketWindows, so I construct the SocketWindows earlier, before the Interrupts object, instead of after the message router. It also needs a before-exit hook. When interactive, that hook calls endwin so the terminal form gives the terminal back, then writes a newline straight to STDERR_FILENO with ::write to end the status line. I use a raw write there rather than stdio because this runs on the signal path, and the return value is deliberately ignored.

To tell the caller, the interrupt path needs the caller's window, message and wParam before InitInstance runs. Those live inside LinkApp and come from ParseCommandLine. I don't want to move that parsing out of LinkApp, and I don't want to disturb the real app's own parsing. So I build a throwaway probe LinkApp on the same converted caller line and call ParseCommandLine on it. If it returns nonzero, I pass Caller()'s window, message and wParam to the interrupt handler. If it returns zero, no caller is set and a signal only cleans up and exits. This leans on ParseCommandLine taking the line whole at any length, which it now does, so the probe sees the same caller the real app will. After InitInstance returns, I Disarm the handler. From that point ExitInstance is what tells the caller, and a late signal must not produce a second reply or cut that path short.

For folders, the limit to check is the Windows form plus the backslash the system will put after it. So the length is the converted size, plus one unless the path already ends in a backslash. That test has to go through sjis::EndsWithBackslash, not a plain last-byte check, because 0x5C can be the trail byte of a double-byte character. If the length is over folderpath::kMaxPathBytes, I print the program name, option name, the folder as the user wrote it, and the limit, then return an empty string. The system then behaves as if no folder was given. The fallback folders, home and config, go through the same check and are reported under the option they stand for. To do that, FolderOption takes the option name and edition.name as extra arguments.

Edge cases to watch: a path exactly at the limit once the backslash is counted must pass, and one byte more must fail. A ToWindows failure still yields "" with no message, as before. A caller line the probe cannot parse must still let the run proceed normally.

Tests should pin these down:
- the folder boundary both ways, with and without a trailing backslash, and with a double-byte character ending in 0x5C;
- the stderr line's wording;
- that a signal before Disarm reaches the caller with its message and wParam and restores the terminal;
- that a signal after Disarm leaves ExitInstance to send the only reply.